Two problems affect the ImGui overlay. First, when a text field is given the keyboard, typed characters arriving in the frames before ImGui actually hands it focus are lost, so scripted and fast typing drops letters. Second, closing the main window or quitting the program while a modal dialog or the file picker is open does nothing, because the modal loop never ends. Typed text should reach the field, and a pending close should end open modal loops as their own close boxes would.

Today the edit control and the file picker's name field call ImGui::SetKeyboardFocusHere directly. ImGui only activates the field a frame or two later and drops the characters of the frame it does so. ApplyInput feeds queued text in immediately, so that text vanishes. In this header I am declaring a pair of calls. One, made just before a field, requests focus and starts a short wait. The other, made right after, reports whether the field is active. ApplyInput can then hold text back, and everything queued after it, until a field holds the keyboard or the wait runs out. I am keeping the hold bounded so that a field that never activates cannot stall input forever. The state must reset on detach and when the overlay stops showing. A "typing" script mark lets tests wait until a field holds the keyboard and then check that the typed text arrives whole.

For closing, the modal loops need to know a WM_CLOSE is waiting for the main window. CloseWaiting peeks for one without removing it, which is why the header also needs OverlayMainWindow. On a waiting close, a dialog gets IDCANCEL as if its close box were pressed, and it is ended if it stays up. The picker finishes with no answer. The close itself then reaches the main window.